The convergence check's second model runs a short fixed-width sweep around the first model's resonance. If the second model's resonance moves further than that sweep reaches, as with a thick conductor moving it by several per cent, it is only re-centred a few times or extrapolated. The check should locate the second model's actual resonance, say whether it was truly found, and report that move as the uncertainty.

Today Analyse rebuilds the gap reactance from answers.secondSweep and secondMHz. It passes that to ResonanceOfShortSweep, which sets resonanceExtrapolated itself, and turns the result into resonanceMovePercent. The short sweep's points are spaced kSecondSweepStep apart around the centre, so a larger move falls outside them and has to be guessed from afar. Rather than widening the sweep, which costs engine runs, I plan for RunCheck to take Newton steps. It starts from the second model's gap reactance at the first model's resonance, divided by the first model's slope there, and then uses secants, for at most kSecondSweepRounds steps in all. It stops once a step is shorter than kNewtonSettled.

EngineAnswers will therefore carry secondResonanceMHz and secondResonanceFound in place of the sweep vectors. Analyse then only needs to set resonanceExtrapolated to the negation of found and compute the move against the nearest first resonance. When there is no resonance, the uncertainty is left unset, as now. A test should check that a resonance several per cent away is found with resonanceExtrapolated false, and that it is reported as extrapolated when the steps do not settle.